The range-answer fuzz target checks the Content-Range and ETag readers, but it does not exercise the new Retry-After reader. Hostile or malformed header input could make a busy server's wait read as a negative number, and nothing would catch it. The target should also confirm that a plain count of seconds built from the input reads back as that many milliseconds. Both checks matter because the range thread waits on this value.

Today the fuzz target reads the response header lines from the input and pulls out Content-Range and ETag. It checks the header-value and range invariants. Then it builds a well-formed "bytes FIRST-LAST/SIZE" from numbers taken from the input and checks that it reads back. RetryAfterMs now sits in the same header reader and is documented to return -1 for a value not of its forms, 0 for a passed date, and the largest int64 when the wait is too long to count. So the property to pin down on arbitrary input is that the result is never below -1. I feed it HeaderValue(headers, "retry-after:") with a fixed "now" of 1700000000, so dates in the input are judged against something stable.

The round trip reuses the first number already taken from the input. I reduce it modulo 1000000000000 so that seconds times 1000 stays well inside int64. That way the expected value is exact and never hits the saturating case. I print it with PRIu64 into the existing text buffer, call RetryAfterMs with now 0, and expect seconds * 1000. I put this after the Content-Range round trip so the earlier checks keep their inputs. I also update the header comment to list the two new properties. The unit tests elsewhere cover the date forms and the edge values.